Several sources, including this benchmark file, do not match the formatting the project's formatter now produces. Short functions sit on one line, wrapped argument lists break at odd points, and trailing comments are misaligned. The code should be exactly what the formatter emits, so that formatting checks pass and later edits produce no unrelated churn. Behaviour and output must not change.

In this file the formatter and the code disagree in three places. In `record`, the first cell's `QString::asprintf` call is wrapped with its arguments spilling onto a second line. It fits better if the initializer opens on its own line and the whole call goes on one line within the apparent 100-column limit. `toCells` is a single-line function body, which the style no longer allows, so it gets a normal three-line body. The `std::printf` of the results row packs its wrapped arguments unevenly, and the formatter wants `theirs.peakKib` moved up onto the preceding line. The related files show the same rules at work: one-liner functions and lambdas are expanded, long initializers break after `=`, long `if` conditions wrap before the condition, and trailing comments are aligned in one column.

I am running the formatter rather than hand-editing, and I am leaving the style rules alone. The point is that the tool's output becomes the source of truth, and hand tweaks would just drift again. Nothing semantic may move. The format strings, argument order, and the casts such as `static_cast<long long>` stay identical, so the benchmark prints the same table. I will confirm that everything still builds and the tests still pass, and that a formatter check over the tree now reports no differences. That check is what pins this down, since no behavioural test applies.